The matrix command creates a scratch folder for the terminals of each run in the system temp directory, which is usually on disk. Every run writes flash images and similar files there, and all of them are thrown away at the end, so the disk writes only slow the matrix down. The stick checker's plan step writes its own temporaries wherever it likes, outside that folder. The terminals' scratch should go to shared memory when one is available and writable. A TMPDIR the user sets should still win. The checker's temporaries should go into the same scratch folder, so they are cleaned up with it.

Right now `Scratch` builds its mkdtemp pattern under `fs::temp_directory_path()`, which honours TMPDIR and otherwise falls back to the system default. That is usually a disk-backed folder. The matrix creates the scratch only after the plan step and after the report folder is prepared. `RunAll` and `ReadFlash` then use `scratch.Path()` for the terminals' files. The plan step shells out to the checker with a plain `RunCommand(planCommand + " 2>&1")`, so whatever temporaries the checker makes land in the default temp location and are not removed with our scratch.

I want a small helper that picks the scratch base. If TMPDIR is unset or empty, and `/dev/shm` exists and passes `access(W_OK | X_OK)`, it uses that. In every other case it defers to `fs::temp_directory_path()`. Checking both write and execute matters: mkdtemp needs to create an entry, and we need to traverse into it afterwards. A non-empty TMPDIR is taken as an explicit choice by the user and left alone. On systems without `/dev/shm`, access fails and the behaviour stays what it was. I keep the path in a named constant next to the other constants. I could add a new flag for the scratch location instead, but TMPDIR already plays that role, so only the default needs to change.

For the checker, I move the `Scratch` construction above the plan command and refuse with `kExitRunFailed` if it cannot be made, the same as before, just earlier. I then prefix the command with `TMPDIR=` and the quoted scratch path. This works because `RunCommand` probably runs through a shell; that is worth confirming. One side effect is that a missing scratch folder now stops the run before planning rather than after, and a usage error in the report folder now comes after scratch creation. The destructor still cleans up on every early return. I also update the class comment to mention the checker.

Tests should pin down several cases. With TMPDIR set, the scratch lands under it. With TMPDIR unset or empty and a writable `/dev/shm`, it lands there. Otherwise it lands under the default temp path. After the matrix finishes, the checker's temporaries should no longer exist.